The station-started journal entry is stored as a Chinese sentence that carries the version, history file path and journal path. Journal text should be stored in a fixed, language-neutral form, so the journal window can show it in the operator's language and the values can be read back reliably.

Right now StationJournal::stationStarted builds event.text from a translated-looking Chinese template ("版本 %1；历史文件 %2；事件记录 %3") and appends it to the sink. That text ends up in the stored journal, so a journal written on one station can only be shown in that wording. Pulling the version and paths back out means parsing Chinese punctuation. Other kinds of stored text, such as instrument source, coil values, write failures and dropped-event counts, are moving to a shared set of stored forms with matching parsers. The display layer (ShownEvent) then renders them in the operator's language. So I will call the shared stationStarted form here rather than write another inline English template, and the format and its parser stay in one place.

The parser has to cope with paths that contain "; ". It anchors the version as non-whitespace and takes the journal path as the last part. A test should round-trip a history path containing "; " and an empty version. The journal-window picture test should seed events through these stored forms so that what it shows matches what the station stores.